When the app runs on the desktop with a mouse, there is no way to trigger a two-finger tap, so views that rely on one can't be exercised. A right-button click should act as a two-finger tap on the view under the pointer. It should reach only the two-finger recogniser there, not ordinary one-finger taps, and do nothing outside any view that recognises it.

Today the pointer input only turns left-button events into touches: a press, moves, a release with its click count, and a hold that becomes a long press. The SDL window handler drops every button-up that isn't the left button, so a right click goes nowhere. Desktop users therefore have no path to recognisers that set numberOfTouchesRequired to 2. I'll add a secondary-click entry on PointerInput. It finds the target under the point the same way other input does and calls interaction::recognize with two touches, one tap and no hold time. That mirrors how longPress already drives recognition, so I'm reusing the existing recognise path rather than faking two touch streams. If the primary button is still pressed, the right click is ignored, so it can't disturb a drag in progress. On right-button up, the window handler calls it before its existing non-left early break. The class comment gets a line for it.

The new test puts a pad with both a one-finger and a two-finger tap recogniser on the screen. It checks that a secondary click inside the pad counts one two-finger tap and no single taps. It also checks that a click outside the pad, at (300, 300), adds no two-finger tap.